A suite database call can hang forever when the server stops answering. QMZ_QUERY_TIMEOUT only asks the server to end slow statements, so a server process that is stopped or wedged leaves the caller blocked with no error. Such a call should end a little after the query timeout with a clear message that names the limit. The dead connection must not be reused, and the call must not be retried on a fresh connection. QMZ_QUERY_TIMEOUT itself should refuse values the drivers cannot honour. Those include numbers too large for them, signs, leading spaces and overflow, and the error should state the accepted range.

Today the query timeout is set on the statement, and the server enforces it. That works for a slow query, and the existing test shows it: pg_sleep(30) fails with "statement timeout". But if the backend itself is frozen, nothing on the server side can fire, and the ODBC call blocks on the socket indefinitely. The parsing in QueryTimeoutSetting is loose as well. strtol accepts a leading "+" or whitespace and saturates on overflow. Any non-negative value passes, even though the drivers count milliseconds in 32 bits and a large number of seconds would wrap.

For the hang, I'll put a watch on the connection's socket for the duration of each guarded call. The limit is the query timeout plus a two-second margin, so the server's own timeout error normally arrives first. If the watch fires, the connection is marked broken, and the caller gets a distinct NoAnswer error stating the seconds. I considered letting Guarded's existing retry-on-new-connection path handle it. That would double the wait and resend work to a server that just went silent, so NoAnswer has to bypass the retry and simply propagate. A timeout of 0 means no limit, so no watch is armed. Commit in End needs the same watch, and a fired watch should win over the driver's own error there.

For parsing, I'll reset errno before strtol and reject ERANGE. I'll also require the first character to be a digit, which rules out "-1", " 5" and "+5", and cap the value at 2147483 seconds, which is 2^31−1 milliseconds. The message becomes "must be a number of seconds from 0 (no limit) to 2147483: " followed by the value.

The test for parsing loops over "soon", "4294968", "2147484", a twenty-digit number, "-1", " 5" and "+5", and expects the exact message for each. It then checks that "2147483" itself opens and queries. The existing statement-timeout check stays as it is.

The hang test opens a database with a 2-second timeout, reads pg_backend_pid, and SIGSTOPs that backend, skipping if it isn't allowed to. It runs a count in std::async and waits up to 60 seconds, then always SIGCONTs before asserting. It expects the exact NoAnswer text for 2 seconds. Finally it drops the handle, opens a new database, checks that the backend pid differs, and checks that the count matches the earlier one. That pins down that the broken connection never returns to the pool.